Several parts of the code base each carry their own hand-written vector loops for scanning bytes. The JSON Lines reader has its own AVX2 and SSE2 search for line ends, with its own processor check. Text decoding, grep's case-insensitive search and the JSON string scanner have theirs too. This ties each of those files to x86, and only one of them has a guard for other targets. It also leaves four copies of the same tricky code to keep correct. The scans should live in one shared place, and every caller, the reader included, should get the same results as today without getting slower.

Today the reader finds each line end with `find_line_end`. The first call runs `processor_has_avx2` once and keeps the answer in a function-local static, then sends every later call to `find_line_end_avx2` or `find_line_end_sse2`. Both walk 64 bytes a step. The AVX2 one uses two 32-byte loads and the SSE2 one uses four 16-byte loads, each comparing against LF and CR, and both hand the last partial block to `find_line_end_tail`. The result is the first LF or CR at or after `from`, or `size` when there is none. The processor check uses `__get_cpuid` and `xgetbv` directly, on purpose. `__builtin_cpu_supports` brings in a startup constructor whose CPUID instructions trap under a hypervisor. So the file includes `cpuid.h` and `immintrin.h` and builds only on x86.

The same kind of code is repeated elsewhere. `has_non_ascii_or_cr` and `first_non_ascii` sit in the text decoder, `find_caseless` in the tree-walk search, and `plain_run_end` in the JSON index. Only `plain_run_end` is wrapped in `__SSE2__`. I want one shared byte-scanning module that owns the intrinsics, the scalar fallbacks and the processor detection, and I want each caller to state only what it is looking for. For the reader, the call becomes `byte_scan::long_line_end(std::string_view(data, size), pos)`. The "long" in the name marks that it is meant for the wide, detected path suited to multi-kilobyte JSONL lines, as opposed to a plain SSE2 scan.

I could move the reader's three functions into the shared header as they are. But the module should offer scans by what they mean: line end, ASCII end with an extra stop byte, printable end with stop bytes, and case-insensitive find. Then the decoder and the JSON scanner share one well-tested core instead of near-copies. The lazy processor check has to move with it, and so does the reason it avoids `__builtin_cpu_supports`. That part of the shared module needs a look, because losing it would bring back the per-start CPUID cost on every hook call.

The contract at the call site matters. The loop only runs while `pos < size`, and it breaks on `end >= size`. That means the new scan must return `size`, or anything at or past it, when no line end remains. Returning `npos` would also pass that check, but returning `size` keeps the old meaning. I pass a view over the whole buffer and an offset, not a view starting at `pos`, so the result stays an absolute index and the CR handling that follows (`data[end] == '\r'` and the look at the next byte) works unchanged. The scan must not read past `size`. The padding check next to it is about simdjson, not about this scan.

Other files move to the module at the same time. `decode_text` changes to `ascii_end(bytes, 0, '\r') == bytes.size()` for its quick exit and then validates the whole buffer with `is_valid_utf8` rather than walking non-ASCII runs. The searcher calls `find_caseless(text, prefilter_, pos)`, where the needle now comes before the offset. `JsonIndex::string_at` uses `printable_end(text_, i, '"', '\\')`. Each file drops its intrinsic includes, and this one also drops `cpuid.h`.

Tests should check `long_line_end` against a scalar reference, with LF, CR and CR LF placed at every offset around the 64-byte step and in the short tail. They should cover a buffer with no line end, which must give `size`, a start offset in the middle of a block, and an empty remainder. They should do the same for both dispatch paths if the module lets a test force one. At reader level, a file mixing LF, CR LF and lone CR endings, with lines longer and shorter than a block, should produce exactly the same lines as before.